Grammar conditions ask the item lattice for the same joined word spans again and again within one sentence. Each call rebuilds the string and invalidates the previous result. Short spans should be joined once per sentence and stay usable until the words or spacing change.

Today span_text appends the words low..high into the single span_text_ buffer on every call and returns its c_str(). Conditions that ask repeatedly for the same spans therefore pay the joining cost each time. The returned pointer is also only good until the next call. I want a memo of joined spans in a flat vector, indexed by low * kCachedSpanWords + (high - low), for spans with high - low under the limit. The joined text gets interned into pool_ so it outlives span_text_. Longer spans keep the old per-call behaviour, which keeps the table bounded by positions() times the limit. A map keyed on the pair is the other option, but a dense vector sized to positions() is simpler and faster to probe. I resize it whenever its size stops matching.

Invalidation is the key part. reset, add_word, add_spacing, set_word and append_spacing all have to clear span_cache_, because a word or spacing change can alter the joined text. The header comment needs updating too, since it should now say when a returned pointer stays valid. A test should check several things. A short span's pointer survives a later call. set_word and append_spacing show up in the next lookup. Appended words are covered. A span at or past the limit is rebuilt after a change.